Launched test programs still get the parent's LP_NUM_THREADS graphics-driver setting along with the sanitizer options. The bare environment should carry over only the sanitizer settings, so the launched program's graphics driver configuration no longer depends on what the test run set up for itself.

Right now startProgram builds the child environment from the caller's `environment` entries. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and LP_NUM_THREADS from the current process, but only those that are set, and only when `sanitizerSettings` is true. A comment explains LP_NUM_THREADS as the test run's choice of a graphics driver without threads of its own, pointing at tests/CMakeLists.txt. That makes the launcher responsible for a driver detail that is not a sanitizer setting. If a caller needs that variable, it can pass it in `environment` explicitly.

I am dropping LP_NUM_THREADS from the forwarded names and deleting the comment that justified it. The three sanitizer variables stay gated on `sanitizerSettings` and the getenv check, exactly as now. The runProgram declaration's comment mentions "sanitizer and graphics driver settings", so it has to become just sanitizer settings. Whether tests/CMakeLists.txt or any caller relied on this forwarding still needs a look. A test should check that LP_NUM_THREADS set in the parent is absent in the child while ASAN_OPTIONS still arrives.